In the game's items stage (stage 4 as shown to players), the two pushers stand close enough that at the far ends of their strokes a hero standing between them can be caught rather than shoved. The stage should always leave a way through, so the level's pushers need more room between them.

Right now the items stage is fed the raw kDemoItemsLevel text. Its second pusher is written as "object 95 31 640 432". The two pushers' strokes add up toward the end of their 168 px, and at that point the gap between them is smaller than the hero. A hero between them gets pinned instead of pushed. I don't want to edit kDemoItemsLevel itself, because other callers probably rely on it as it is. So I'm adding demoItemsStage(), which copies the text and moves that one object from x 640 to 900, keeping everything else the same. The stage list will call demoItemsStage() in place of kDemoItemsLevel.

The edit works by matching exact text, and that is fragile. If the object line is ever changed, the find misses. I throw KitError in that case so the stage can't silently ship with the old spacing. A stage-fairness test should pin down that a hero between the pushers is shoved and never caught.